The simulator's par.inp writes fixed start values that match the old default model (major allele frequency near 0.3, genotype means near 90/100/110). The default model is moving to a stronger effect (p 0.4, means 85/100/115), and with it the written start values would no longer sit near the simulated truth. I want the par.inp start values to follow whatever model the simulator uses: close to the truth but not on it, all six parameters estimated, and every start value inside its bounds in both passes. That way the presets and the example study stay usable and still show linkage.

Right now par_inp ignores the model apart from the marker frequencies. Six literal strings give each parameter's tie, flag, start, step, lower and upper bound, with starts of 0.35, 92, 101, 108, 0.15 and 30. Only the five marker-allele lines read s.model.marker_freq. They format it with std::to_chars and pad it to six characters. Once Model's defaults move to p 0.4 and means {85, 100, 115}, those literals drift away from the truth, for example 92 against a true 85 for genotype 1/1. The file would then describe a different model from the one that generated the data.

I want to compute the starts from the Model: p + 0.05, mean[0] + 3, mean[1] + 1, mean[2] − 3 and variance + 5. Theta keeps 0.15, because pass 1 fixes theta at 0.5 and that value is not tested against the bounds. Steps and bounds stay as they are: 0–1 for the frequency, 50–150 for the means, 0–0.5 for theta and 1–200 for the variance. Writing the numbers as strings by hand again would only move the coupling to the new defaults. I also pull the shortest-round-trip to_chars formatting into a small helper, so that the parameter lines and the marker lines share it. For the parameter fields I pad each one to at least seven characters and always keep one trailing space, so a long decimal cannot run into the next field. The reader is probably whitespace-delimited, so the wider columns should not matter, but that needs a look. The header text changes too, and nothing should depend on it.

There are edge cases. The offsets keep the defaults well inside the bounds, but a model with p above 0.95, or with means or variance near the bounds, would push a start outside. I should check that every preset uses a model for which the comment's claim holds. The shipped examples/study par.inp probably has to be regenerated, because the reproduction test compares against it.

Tests should run each preset end to end. They read par.inp for pass 1 and pass 2, load the data and evaluate GENMMP once. The likelihood must be finite and not the sentinel, no console pause may occur, and the genotype slot count must equal the figure the capacity preset prints and stay at or below 92000. A separate test on the example study should evaluate the true model at theta 0.05 against 0.5 and check that the LOD is above 3, confirming that the new default model shows linkage.